Several test files each build their own Modbus request frames: this one has a private ReadRequest built on WithCrc, and others compute the CRC by hand or go through the production request builders. The copies can drift apart, and a test that checks encoding should not lean on the code it is checking. All tests should build request bytes one shared way.

This line-settings test defines its own ReadRequest(address, start, count). It packs slave, function 0x03, start and count big-endian, then appends a CRC with WithCrc from the sim testing helpers. Sibling tests do the same job in other ways. One calls modbus::CalcCrc16 and pushes the two CRC bytes itself. Another goes through modbus::BuildReadRequest and BuildWriteSingleRequest. I want one helper for the tests, kt::testing::ReadRequest plus WriteSingle, in a shared frames header. Here I drop the local function and the WithCrc using, and pull in kt::testing::ReadRequest by name so the call sites stay as they are. I still need to check that this file gets Frames.h one way or another, and that the shared helper puts the CRC bytes in the same order the local one did.

While I'm in this file I'll also fix the register index in the reg lambda. It computes at + 3 + 2 * n as an int and casts only at the end. I'll cast at and n to size_t first and add those. The index comes out the same for the non-negative at that ASSERT_GE guarantees, and the conversion no longer draws a sign-conversion warning. The existing multi-meter and parity tests should pass unchanged, since the bytes on the wire are meant to be identical.